When a settings dialog's Done cannot store changes because the connection to the server dropped, went silent, or sent unreadable replies, the message only lists failed items with a raw reason each. It should first say plainly that the connection was lost, so the user understands why everything after that point failed too.

Today StoreFailures::Add with a clsDataServer records each item with ds.LastError() as its reason. Report then shows one box built by Message: a header, the items, and a "press Done to try again" line. Once the connection is gone, the connection's commands refuse at once. So every later item gets a reason that really just echoes the loss, and the box never names the real cause. I want Add to check ds.ConnectionLost(). When it is set, Add notes the loss once in a member flag and records the item without a reason. Message takes that flag and puts StoreRun::LossLine() first.

I reuse StoreRun's wording rather than writing new text here, so the loss reads the same wherever it is told. Message stays static with the flag defaulting to false, so existing callers keep working. The fault test pins this down. A dropped transfer, a silent server and garbage replies must each start the message with the loss line. A refused log-on and an ordinary upload failure must not.